Sprite and Label each keep their own GLProgramState. Other nodes, such as DrawNode, ProgressTimer and MotionStreak, hold only a raw GLProgram and draw by calling it directly. So a program state, with its custom uniforms, cannot be set on an arbitrary node. Every node should carry and draw with a program state in one consistent way.

Today Node retains a bare GLProgram. Sprite and Label add a parallel _glProgramState with their own setters. Sprite's setGLProgram override calls Node::setGLProgram and then getOrCreateWithGLProgram, so the two pointers can drift. The other drawing nodes check _glProgram, call use() and setUniformsForBuiltins(), and never apply state uniforms. I'll move the state into Node itself. Node gets setGLProgramState, which retains the state and binds it to the node. setGLProgram wraps the shared state, and getGLProgram is derived from the state. Then the Sprite and Label copies, their destructor releases, and their overrides all go away. I prefer this to adding a state to each subclass, which would just spread the duplication further.

Edge cases. When a shared state is released, its node binding must be cleared only if it still points at this node. Setting the same state again has to be a no-op. The Node destructor should release the state through setGLProgramState(nullptr). DrawNode, ProgressTimer and MotionStreak switch to state->apply(transform). The Label source probably needs the same cleanup, which still needs a look. Tests should check that getGLProgram follows the state, that it returns null without a state, and that the binding is cleared when the state is swapped.